When a work area's table file is renamed or moved away while an edit is pending, the area misbehaves. The commit should fail with a "replaced" error that says the edit was not saved. While no table exists under the name, every skip should fail with not_found and end the walk after one step instead of looping. Once a copy is put back under the old name, setting an order, walking and locking should work on it again without reopening.

The case is a file disappearing under an open area. I put "GONE" into COD of record 2 under a record lock, then rename items.dbf to moved.dbf, so nothing exists at the path the area was opened from. The commit should then come back as Code::replaced, and its text must say the edit was not saved (says_not_saved). That way the caller knows the pending change was dropped, not written to a file that is no longer there. I still need to check how the commit path tells "file gone" apart from an ordinary write failure, and whether it clears the pending buffer either way.

After that, movement is the risk. If skip kept its old position, or hid the error and stayed at the same record, a loop of the form "while !eof, skip" would never end. The wanted behaviour is that skip fails with not_found and the area lands at eof, so the loop stops after exactly one step. I cap the loop at 10 so a regression shows up as a failed count instead of a hang.

Last, I copy moved.dbf back to the old name. set_order(2), go_top and a full walk should then give A1, A2 and A3 in index order, proving the area rebinds to the new file and its indexes instead of holding stale handles. lock_record(2) and unlock_all should succeed on the new file. The test runs under both paths of the BothPaths fixture, so the recovery logic probably has to live where both paths share it.